Saving the hatching delay writes straight to the database, and the breeding book is then refreshed by hand from whichever screen did the saving. Other views that show expected hatching dates learn nothing when the delay changes. Reading and writing breeding parameters should go through the same path as the other stores of the open breeding, so that a saved delay is announced as a change to layings. The breeding database tests should keep checking the stored parameters through that path.

Right now HatchingParams carries static load(db) and save(db, delay, remind) functions. BreedingOpener, frmEclosion and these database tests all call them with a raw QSqlDatabase. After a save, frmEclosion checks breedingBookKeptOpen itself and calls the hub to refresh the breeding book. Any save that skips that screen-side call leaves dependent views out of date. The other stores (RecordStore, CoupleStore and the rest) are built on the open database plus Session's BreedingEvents, and they announce their own writes. So I'm moving parameter access into a ParamsStore built the same way. Its events pointer defaults to null, so tests and standalone callers can build it from just a database, and its save announces layingsChanged because every expected hatching date depends on the delay. HatchingParams stays as the value type.

In this test file the includes move to their subfolders, and each HatchingParams::load/save call becomes ParamsStore(db.db()).load() or .save(...). The assertions stay the same. With Params emptied, load still returns no value. Two saves in a row (21 then 19) still leave exactly one row, and that row holds delay 19 and remindHatching false. A fresh database still reads back delay 18 with the reminder on. A separate check, probably in the screen tests, should confirm that saving through Session's store announces layingsChanged.